A view that lists every visible record of a table has no way to get them today except by walking the table's cursor, which moves it and reads one record at a time. We need the full list of visible record numbers in the current order, honouring deleted-record visibility and the filter, without disturbing the cursor. It also has to be fast enough on large files in stored order.

Today the only way to enumerate visible records is to step the cursor. That moves recno_, and on a plain file it does one readRecord per row, which is one pread each. isVisible exists, but it too reads single records into scratch_. A view wants the whole list without losing the user's position. In stored order the file is contiguous, so I add a DbfFile::readRecords that preads up to count records at one offset. It retries on EINTR, clamps to count_, and returns only whole records. The table scans blocks of 512 and runs passes on each slice. For an index order (order_ != physicalOrder_) the records are scattered, so I walk RecordOrder with readIfVisible. That path probably still touches scratch_, but it never moves the cursor.

I call refreshRecordCount first so that appends by other writers show up. A short read means the last block was reached or the file was truncated, so I stop there. Tests should check that deleted records are skipped, {1, 3, 4, 5}, and that a filter is honoured, {3, 4, 5, 6}, with each result matching the cursor walk.